Extraction modes are bound to the user-facing prompts: `extract` shows read errors itself and cannot be stopped partway. That keeps files from being read at the same time, off the prompting side. The modes should read text on their own and report any read error to their caller. They should honour a stop request and leave all prompting to whoever owns the run.

Today `TextSetMode::extract` takes a `Prompts &` and hands it to `forEachLine`, which probably shows any read failure through it. The mode's `extract` and `select` are also non-const. So the mode can only run where prompting is allowed, one file at a time. The other modes have the same shape: `LineFilterMode`, `LineNumberMode` (whose `prepare` even takes prompts it never uses) and `BetweenMode` through `forEachChunk`.

I'll drop `Prompts` from `extract`, return `std::optional<ReadError>`, and take a `const StopFlag *` that goes straight into `forEachLine`. I'll make both `extract` and `select` const so concurrent reads are sound. That means `selectLine` must not mutate state; it is already const. `PageCounter` stays local per call, which is still correct per file. The header declaration, the other modes and the test wrapper have to change to match. A test should check that a read error comes back to the caller instead of being prompted. It should also check that results match `select` on the same lines, and that a file can be picked out by its text rather than by call order, since files may now be read concurrently.